Saving a large bitmap export is slow and memory-hungry. The picture is painted in the raster engine's fast format, then a second full 24-bit copy is made before it is written. The saved file should stay byte-for-byte the same, and the extra copy should go away.

Right now RenderBitmap paints into the raster engine's own format and then returns image.convertToFormat(QImage::Format_RGB888). That means a second picture of the same size exists just so image.save can write 24-bit BMP rows. I want RenderBitmap to return the painted image as it is. SaveBitmap will then turn each row into 24-bit bytes as it writes it, so only one extra row is held. That work goes in a small writer that throws DocumentWriteError on a null image or a device it cannot write to. I could convert in SaveBitmap before calling save, but that only moves the whole-picture copy somewhere else.

Because RenderBitmap now returns Format_RGB32, these GUI tests must read the BMP back and convert it to RGB32 before comparing it with RenderBitmap. The same goes for the format assertion in the render test. Tests should also show that the row writer's bytes match what the library's writer produced from the RGB888 picture. That check should cover every row padding from width 1 to 9, several source formats, and unusual dots-per-meter values.